Automation clients cannot scroll the grid. Writing TopRow or LeftCol fails today with a "not available" error instead of taking effect. Writing TopRow should scroll the given row to the top and make it current. Writing LeftCol should scroll the given column to the left edge and make it current. Scripts that position the view rely on this.

Today the member table registers TopRow and LeftCol through t.Property with a getter and a setter that only calls NotAvailable("Writing TopRow") or NotAvailable("Writing LeftCol"), both hidden. Reads work, writes raise. The grid now has real setters, SetTopRow and SetLeftCol, next to the getters, so I can register both with the same number helper that Col2 uses, passing &Tabula::TopRow/&Tabula::SetTopRow and &Tabula::LeftCol/&Tabula::SetLeftCol and keeping kMemberHidden and the same DISPIDs. That beats hand-writing lambdas, because the helper already handles conversion the way the other numeric members do.

The semantics live in the setters. SetTopRow clamps to 0..Rows, moves the focus cell, sets the vertical bar, and fires RowColChange when the cell moved. SetLeftCol keeps the column between 1 and the bar's maximum and fires no event. The automation test that expected writes to these two members to raise has to drop them from its list. A test should write both members and check Row and Col. When all rows are shown and the bar is hidden, TopRow stays at 1.